The node score view draws its button icons with its own private symbol set, so play, stop, list, retry and trash look different from the same symbols elsewhere in the app. It should use the shared symbols. Disabled buttons should show their icon faded, matching their faded title.

Today the NodeScoreView top bar and the ranking table's row buttons get their icons from NodeScoreStyle::icon with NodeScoreStyle::Symbol values. The shared Symbols header has only a pixmap function, and its enum has playFill, trash, arrowClockwise and others, but no stop or list. To move those buttons over, I add stopFill and listBullet to the Symbol enum, draw them in the list-symbol painter, and declare a Symbols::icon that returns a QIcon. Handing a bare pixmap to setIcon is not enough. That leaves Qt to produce the disabled look itself, which can differ from the faded title, so the icon carries its own Disabled pixmap.

That disabled pixmap is the normal one painted at 0.35 opacity, keeping its device pixel ratio so high-DPI stays sharp. The row buttons go to 18 points, because the shared symbols run lighter than the old ones. The header needs QIcon included. A test should check that a stopFill icon has full alpha in Normal mode and about 0.35 alpha in Disabled mode at a 2.0 ratio.